The game still spreads bare numbers through its code and tests. Board cells are 3 for the player's disc, 2 for the computer's, 5 and 4 for those discs when they stand in a winning line. The hall-of-fame mark is 0 for barred, 1 for open and 2 for earned. Step results are plain integers as well. Assertions such as "Board[5][row5] == 3" or "shows(2)" do not say what they check, and the compiler accepts any integer. I want these states to have names that the tests use, so that each expectation reads as the rule it guards.

At present the Form1 wiring tests compare Game::Board cells with the literal 3 to confirm that a click or a digit key dropped the player's disc. The fame-button test passes a uint8_t into a lambda that draws the expected picture through DrawFamePicture and compares it with the button's icon pixmap. It also calls game().SetFameMark with 0 and 2. The readers have to know from memory that 3 means a player disc and that 0 means the mark is barred. Nothing stops someone passing 7, or using a cell code where a fame code belongs.

The game side now uses named scoped types: CellState with Player, Computer, PlayerInLine and ComputerInLine, FameCode with Barred, Open and Earned, and StepCode. The tests in this file have to follow, or they stop compiling once Board and FameMark change type. I considered adding integer casts in the tests to keep the comparisons numeric. That would defeat the purpose, so I use the enumerators directly. In the lambda, the parameter type becomes FameCode, so DrawFamePicture takes the same type the game stores. The sequence of phases stays as it is: Open after the window is created, Barred when the hall of fame's creation sets it, Open again after ToSetup, Barred after a move made with the analysis on, and then Earned set by hand. Only the spelling of each step changes. I also tidy the trailing comment on MoveByKey(5), since the realigned columns no longer line up.

Other tests need the same treatment. The hall-of-fame port tests compare FameMark() and call SetFameMark through the port. The turn-machine tests check StepResult against StepCode::Done and record fame pictures as FameCode. The draw-call cell code becomes kPlayerDisc, which is probably a picture index distinct from the cell state. The game test's DropWins helper used "state + 2" arithmetic to find the in-line variant. That no longer works on a scoped enum, so it maps Player to PlayerInLine and Computer to ComputerInLine explicitly. CellShows has to go through PictureOf to index the cell pictures.

No behaviour should change. The tests should still pin down the same outcomes, now in named terms. A digit key or a click lands CellState::Player in the expected cell. The fame button's icon matches DrawFamePicture for each FameCode phase. The marker pixel checks after a key move remain as they are.